Locking a boss's lock point from outside takes sixteen separate functions today, one per scene from 2 to 9 and per side, A or B. Each is a one-line wrapper, so adding or renumbering a boss row means more boilerplate in both the source and the header, and nothing guards against a bad row index. I want one boss lock-point setter that takes the roster row, the side and the point index. It should behave exactly as the per-scene setters do now, and it should ignore a row outside the roster the same way it already ignores an out-of-range point.

Right now the real work is done by an internal `LockBossPoint(def, points, k)`. It returns early if `k` is negative or not below `def.lockPointsUsed`, and also if `points[k].locked` is already nonzero. Otherwise it sets the lock and places the points on the boss with `Sat32` offsets from `def.lockOffsets`. Above it sit `LockBossPointA` and `LockBossPointB`, which index `kBossRoster[boss]` directly and pick `lockOnA` or `lockOnB`. Above those are the sixteen `LockSceneNBossA/B` wrappers, each passing a fixed `kSceneNBossRow`. `UpdateBossLockOn` calls the A and B helpers for each boss under the sight.

The only thing that varies across the sixteen exported functions is the row and the side. Passing both as arguments removes the whole layer. It also gives me one place to check the row, which the current helpers never do.

I want the public name to be `LockBossPoint(row, side, k)`, with the side given as a `LockSide` value, so the internal helper needs a different name. I'll rename it `LockPointOf` and leave its body as it is, so the early returns and placement stay the same. The new setter returns at once if `row < 0 || row >= kBossRosterRows`. Otherwise it takes `kBossRoster[row]` and hands `LockPointOf` the points of the chosen side through `LockOnSideOf`. I'm not keeping thin per-scene wrappers, or building them with a macro, because that keeps the header as large as it is now. Exporting the points pointer is also out: callers would then need to know roster internals. `UpdateBossLockOn` switches to the new setter for both sides. Its loop index is always a valid row, so the added check costs nothing there.

Behaviour that must not change: an out-of-range `k` is still ignored, and an already locked point still leaves the array where it is. Locking a new point still moves the whole array, except for the scene-2 boss, which places only the point being locked. A boss far outside the int range still gets saturated coordinates. A side that is passed in only touches that side's array.

In the header, the sixteen declarations go and the new one replaces them, with a comment that mentions the row check. The existing LockSight tests move to the new call form and should keep passing unchanged. That covers the out-of-range index on the scene-2 boss, the keep-place and move-whole-array cases on scene 4, the B side staying untouched when A locks, scene-2 single-point placement, and scene-8 saturation. I'd add a test that a negative row and a row at `kBossRosterRows` are ignored without touching any array. Other callers of the old `LockSceneNBoss*` names probably exist in scene code, and I still need to find and convert them.